The log-upload tests no longer build. The maintenance code that zips crash dumps and logs and posts them to the server now lives under new, descriptive header and class names. The temp-folder and app-data-folder helpers now come from the path helpers in base/AppPaths.h, not the old catch-all utility class. The tests still include the old headers and call the old names. Please bring this test file in line with the current names so the suite compiles again. Every test must keep checking exactly the same behaviour, messages and timings as before.

Right now this test file includes maintenance/CUpLoadLog.h and maintenance/CheckUploadLog.h. It builds uploads as CUpLoadLog(zip, url) or CUpLoadLog(zip, url, limits) and calls DoWork(). It asks PubUtils::GetTempDir() and PubUtils::GetAppDataDir() for the folders it writes into and reads the log from. The upload and check code has moved to better-named headers and classes, and the path lookups belong to AppPaths. So none of these references resolve any more, and the file stops compiling. Its other files use the same renaming scheme: segment records, job files, the log file class and the crash reporter have all dropped the old "C" prefixes and the PubUtils grab-bag. This file is simply one of the callers that has to follow.

The fix is mechanical. I swap the two maintenance includes for the crash-report upload and crash-report check headers. I replace each CUpLoadLog construction with the new upload class, keeping the same arguments in the same order, including the limits struct and the brace-initialised pair of durations. I replace each PubUtils path call with the AppPaths one. base/AppPaths.h is already included at the top, so nothing else needs adding for the paths. I considered leaving typedefs or a forwarding PubUtils shim so the tests could stay untouched. That would keep two names alive for the same thing and hide whether the rename really reached every caller, so I would rather move the tests over.

What I deliberately leave alone are the strings the tests look for in the log. They still expect entries tagged "CUpLoadLog::DoWork" with "upload log error." and the code/response-code details. That tag is whatever the upload code passes to its logging call, not a C++ identifier in this file. I still need to check the upload source to see whether its tag was kept. If it was renamed too, these expectations would have to change with it. If not, keeping them proves the rename did not alter observable output. StartUploadLogCheck keeps its name at the call site in the helper program, so the check entry point is probably unchanged.

The edge cases are the ones the tests already cover, and they must still read the same. The zip name must start with the temp dir followed by "/Talvora", compared over the temp dir's length plus 8 characters, and end with "Log.zip". A 500 reply must log code=0 with response code=500. A closed port must log code=7 with response code 0. A stalled large upload must log code=28 and "no data moved for 1 seconds". A silent server must take at least 2 seconds and log "no reply within 2 seconds after the request was sent". I change none of those numbers or texts.

Beyond this file, every other caller of the old names needs the same treatment. Part of that is visible: the segmenting tests, credential tests, the maintenance helper with its update-check command, and the exit/crash helper. The build files probably list the old header and source names too and need a look, as does anything else that still includes CheckUploadLog.h.

No new test is needed. The existing ones pin down the behaviour. They must compile against the new names and pass unchanged: the multipart POST with two parts in order, the warnings on failure, the transfer and reply time limits, and the once-per-interval stamp in StampAllowsOneUploadPerInterval, which reads its dump folder from the app-data dir.